Text passed through FCPXMLUtils::escape that contains tabs, line feeds or carriage returns does not survive a round trip. When the XML is read back, the user sees the literal text "&#9;" or "&#10;" instead of the original whitespace. These characters should come back exactly as they went in. Separately, comment text ending in '-' gains an unneeded extra trailing space that should go away.

In escape, cleanText is handed a callback that appends "&#9;", "&#10;" or "&#13;" for tab, newline and carriage return. The result then goes through the character switch, which rewrites '&' as "&amp;". So each of these entities is escaped twice and is read back as literal entity text. I could special-case '&' when it starts a numeric reference, but that would also change how genuine user text like "&#9;" is escaped. It is cleaner to have the callback keep the raw character and give tab, newline and carriage return their own cases in the switch, emitting the numeric reference there. A literal tab or line feed cannot be left in place either, because attribute values normalise it to a space. Other control characters still go through whatever cleanText does on its own. A test should escape a string containing "\t", "\n", "\r", '&' and a user-typed "&#9;", parse it back, and get the original string.

In commentText, the inner loop already splits "--". The final step appends a space whenever the text ends in '-', so that the '-' cannot join the closing "-->". I believe getXML writes the comment with a space on each side, which would make that step redundant, so I'm dropping it. I still need to check that getXML really adds those spaces, and a test should confirm that a comment ending in '-' produces well-formed output.